The bus windows ("查找模块" and "模块总览") are written only in Chinese, so someone who does not read Chinese cannot follow a module search or the overview. Every status line, error hint, count and failure reason is fixed Chinese text. The program should offer English as well as Chinese, chosen from a "语言 / Language" menu and applied from the next start. In that language the search results, overview cells and each module's failure reason should appear. Recorded data files should keep stable status text whatever the user picks, so existing records and the tools that read them still work.

Today BusWindows builds all its user-facing text from literal Chinese strings made with the `_s` literal. Examples are the bad-format hints in startScan and startOverview, the "已取消，" and "查找完毕，" prefixes in scanFinished, the "已使用地址 %1" messages in useChosen, the "故障" cell and the round-and-rate line in showModule. The free helper foundText, in the anonymous namespace, does the same. None of these strings passes through Qt's translation machinery, so installing a translator would change nothing in these windows. That is the cause: the text is compiled in and never looked up.

The failure reasons have a second problem. A reading's status, ModuleStatus::lastFailure and the kBrokenReplies marker are placed into cells as ready-made strings, so the reason is Chinese text from the moment it is produced. I am turning lastFailure into a ReadingStatus value and sending every displayed status through statusText. The wording is then decided only when it is shown, in the language the run is using. The record writer goes through recordedStatusText, so files keep a fixed wording no matter what the UI language is. One language-neutral value with two renderings is better than translating already-built strings or storing two strings per reading. It also stops the record format from changing with a menu setting.

For the mechanics I am wrapping each literal in tr() and keeping the existing .arg() placeholders, so translators see "%1" and "%2" and can move them around. foundText is not a member, so it calls BusWindows::tr explicitly. That puts its strings in the same translation context as the rest of the window and keeps them together for translators. Some messages are still joined from pieces, such as "已取消，" plus foundText and "无法查找: " plus result.failure. That keeps the current structure, but the translator has to handle the full-width comma and the spacing in each fragment separately. The broken-replies row becomes tr("%1 (%2 次)") with statusText filling %1, so "次" can also be translated. The time format "HH:mm:ss.zzz" and the number arguments are formats, not prose, so they stay as they are.

On edge cases: lastFailure now starts as a value-initialised ReadingStatus, and showModule writes the Failure cell from statusText(m.lastFailure) on every update inside that branch. I still need to check what statusText gives for the default value, so that a module that has never failed does not show a misleading reason. result.failure is still a plain string added after the translated prefix, so whatever produces it may need the same treatment; I will look at where it comes from. The language is chosen at start and not switched live, so I do not need to retranslate the open windows.

Other places have to change with this. The main window needs the language submenu and a place to keep the choice, which goes to a file read at the next start. Reading::status and the code that fills it have to carry ReadingStatus instead of text. The poller that sets lastFailure has to store the status value. A translation catalogue with English entries for these tr() strings, plus statusText's words, has to exist and be loaded at start.

A test should cover four things. With no translator installed, the windows still show the same Chinese text as before. With the English catalogue loaded, foundText, the bad-address hint and a failure cell come out in English. A module that has never failed shows a sensible Failure cell. The recorded row's status field is identical under both languages.